When a party buff or an active spell is stored and its time fields were never touched, saving still rewrites the expiry from the shown duration. That drifts or clobbers a stored expiry the fields cannot express exactly. Untouched entries should keep their stored expiry to the tick.

Right now setPartyBuff always turns values.duration into ticks with ticksFromDuration and writes gameTime() plus those ticks into the Expiry field. It fails with nothing written when the minute count does not fit 32 bits. So any store of power, skill or caster also resets the expiry, even if the user only changed power. The dialog shows time left in whole minutes, and a stored expiry can lie further out than the fields reach. Re-deriving it from the shown duration therefore loses ticks or refuses to store.

I'll give setPartyBuff and setActiveSpell an Expiry parameter that defaults to FromDuration. With Kept, the expiry is left alone and the tick check is skipped, so the call cannot fail. The other fields are still written. Defaulting keeps addAll and other callers as they are. The dialogs pass Kept when the buff or spell controls have not changed since they were shown. Tests should check that Kept leaves the Expiry bytes unchanged while power and skill update, and that FromDuration still returns false when the duration is too large.